The results page's row buttons and double-click handling go through public slots that act on whatever cell is current. So a stray button connected to the delete slot can reach them, and double-clicks go through a pair of table-specific handlers. Each press should act on the row whose button was actually pressed. Only test names should be editable by double-click, and these actions should no longer be public slots.

Right now the header declares doubleClickedSlot, on_DeleteBtn_clicked and on_ReportBtn_clicked, each with an _old twin for the legacy table, as public slots. setUpTableView's lambda receives the button's index from rowButtonClicked, uses isDeleteColumn on the column to pick delete or report, and then throws the index away. The slot it calls probably finds the row again through rowOfCurrentButton, which returns the current cell's row only when that cell is the button's, and -1 otherwise. Because the slots are public, anything can connect to them. A test does exactly that with a stray QPushButton and has to check that nothing gets removed or counted.

I'll replace the six slots and rowOfCurrentButton with one protected rowButtonPressed that takes the index and the legacy flag. Delete or report is then decided straight from the index, and the current cell no longer matters. The double-click wiring leaves the constructor and setUpLegacyLayout and moves into setUpTableView, where it just calls edit on kTestNameColumn. The stray-button test has to go. Tests should check that pressing Delete on a given row removes that row and lowers the right counter, that Report goes through on both layouts, and that double-clicking any column other than the test name opens no editor.